When a download is split across several connections, each ranged HTTP request asks for everything from its position to the end of the file, not just its own segment. Servers then send bytes that belong to other segments, and those bytes are downloaded twice or thrown away. Each request should cover only its segment's range.

Today RangeText builds the header from segment->m_start plus m_received. When the file size is known, it always asks up to FileSize() - 1. An open-ended range is used only when the size is unknown. So every connection pulls the rest of the file. Once a segment's range is filled, the extra bytes are wasted, or they overlap a neighbour that is fetching them too. I want to ask for position through segment->m_end. A connection that later absorbs the next range sends a fresh request for it. I also keep the open-ended form when m_end is UNKNOWN_SEGMENT_END.

Capping the range changes what a valid reply looks like. HandleContentLength compares start + received + Content-Length against the file size, and it has to compare against the requested end + 1 for a 206. So I record the end that was asked for with SetRequestedEnd. I reset it to -1 at the top of RangeText so that the playlist mode, a missing segment and open-ended requests all fall back to the file-size check. A test should pin down the header for a known-end segment, the open-ended fallback, and that a 206 whose length matches the capped range is not treated as a bad reply.